When the host process exits or unloads the library, the open job is not ended reliably. If the host loaded the library from a thread other than the main one, or exits from another thread, the job can be ended after statics it depends on are gone. If a call is still running in another thread, the end can race with it. Calls that arrive after the end can touch destroyed state. The library should end exactly once, in a safe order, whichever thread exits, and any later call should fail cleanly.

Today FinalizeLibrary is driven three ways. One is an end_at_exit thread_local that is armed only on the main thread. Another is an atexit handler. The third is KeepExitHandlerNewest, which runs after every export and sets the handler again whenever a hidden __cxa_atexit override counted new static registrations. That covers only the library's own statics. The approach leans on gettid equal to getpid, and it has no answer for a call in flight on another thread. It also does not stop calls after the end. exit() has already destroyed the exiting thread's thread-locals, and the engine's too, before handlers run, so ending the job on that thread is unsound. I'll replace all of this with one EndLibrary. EndLibraryAtExit runs it on a thread of its own. It sets a trivially-destroyed atomic flag and waits a bounded time on a timed recursive mutex (kEndWaitsForACall) for a running call. It ends the job once. Only then does it run the library's held-back static ends, through SetStaticEndsRunner. The handler is registered with __dso_handle so an unload takes it away.

The re-registration trigger becomes objects_loaded via dl_iterate_phdr. It fires only when a newly loaded library may have added its own exit handlers. That logic moves into a scoped api_call destructor, and guarded checks LibraryEnded before and after taking the lock. A thread already inside a call, counted by calls_on_this_thread, needs care so the end does not deadlock on itself. Tests should cover several cases: exit from a non-main thread, a library loaded from a worker thread, a call still running at exit, a call made after the end returning the failure value, and a job ended exactly once.